A blur or drop shadow with quality 0 behaves inconsistently. The blur filter leaves the pixels sharp but still pads the output as if one pass ran. The drop shadow still blurs once. Quality 0 should mean no blur at all, with no extra padding, in both filters.

Today `passes` clamps quality to between 1 and 15, so `BlurFilter::margins` reserves one pass worth of `blurRadius` even at quality 0 or below. `apply` then skips `boxBlur` when quality is not positive. The result is a sharp image inside a border that serves no purpose, and its offsets are shifted by that border. `DropShadowFilter` uses the same lower bound of 1 in both `margins` and `apply`, so its shadow is always blurred at least once. I want to lower the bound to 0 everywhere. Margins and blur work then follow from a single pass count, which is better than adding more special cases that could drift apart. Negative quality also maps to 0.

Dropping the guard in `apply` relies on `boxBlur` treating zero passes as a no-op. I still need to check that, and the same for `shadowLayer`. Tests should cover several cases. Blur at quality 0 should return the source unchanged, with zero margins and zero offsets. Negative quality should behave like 0. A drop shadow at quality 0 should be hard-edged, with margins only for its distance offset. Quality 1 and above should keep their current results.